The FTP client interface header, along with the watcher, the concrete client and the tests, has drifted from the project's formatter output. The trailing comments in FileStability are padded to line up in a column, and the long pure virtual declarations are wrapped by hand. Running the formatter over the tree rewrites these files. Bring the layout in line with the formatter so that later changes carry no unrelated reformatting noise. Behaviour stays exactly as it is.

Today FileStability pads the comment after `stable` so that it lines up with the one after `sawChange`. In the interface, downloadFile, waitForFileToStabilize and waitForBatchToStabilize are wrapped by hand: the parameters continue under the opening parenthesis and `= 0` sits on the last parameter line. The configured formatter does not produce this layout. It leaves a single space before trailing comments and puts the pure specifier on its own line as `= 0`. Where the return type alone makes a declaration too long, as with waitForBatchToStabilize, it breaks after the return type instead. The watcher's calls, the concrete client's overrides, the tests and the transfer code drift in the same way, so I format all of them in one pass rather than this header alone.

I keep hand edits out of this. I apply the formatter's output as it stands, even where the result looks odd, such as `= 0` standing alone. Anything tuned by hand would just be rewritten on the next run. Every change is whitespace or line breaks, so signatures, default member values and comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file as it is.